When the main window is destroyed, its root view (the content set through setRootView) can outlive the window's own destructor. Content that withdraws its toggle from the shared view commands on the way out then calls into the window's menu while the window is already half torn down. That call must instead reach a fully intact window. The root view should be torn down while the window is still whole, so withdrawing during teardown is harmless.

TavrikLinkMainWindow takes a TavrikViewCommands reference, and the view commands publish and withdraw a toggle that the window reflects in its menu. When content calls withdraw(), that reaches back into the window. The content is probably parented to the window through setRootView, which is probably a QMainWindow central widget. If so, Qt deletes it only from the QWidget base destructor, after TavrikLinkMainWindow's own destructor has finished and its members are gone. By that point a qobject_cast to TavrikLinkMainWindow on window() fails, and any menu update through the withdraw path lands on a partly destroyed object. The fix I am weighing is to have the main window's destructor delete or detach the root view explicitly, before anything else runs, so teardown happens while the derived object is intact. The alternative is to stop the window from reacting to withdraw during destruction, for example by disconnecting in the destructor. That hides the symptom and still leaves content running its destructor against a half-gone window, so I prefer to fix the ordering.

The test builds a window on a local TavrikViewCommands and publishes a toggle. It installs a root view whose destructor records whether window() still casts to TavrikLinkMainWindow and then calls commands.withdraw(). Once the window leaves scope, the test expects that flag to be true. It uses no application fixture, because it only needs the window itself. I still need to check how setRootView stores the widget, and whether replacing a root view follows the same ordering.